The transmit dialog draws its status line and progress bar through a shared pacing helper. The receive dialog is getting its own way of limiting how often progress is shown, so the transmit dialog should simply show each status and bar value directly when it is reported.

Right now M_TRN builds a PaintPacer over Stat and PBar at ProgressFrameMs in its constructor. showProgress calls m_pacer->changed(), sets the label text, and passes the value through ProgressBarValue::set, so drawing is held to at most once a frame. M_REC is moving to its own timer-based holding of bar value and status. That would probably leave the transmit dialog as the pacer's only user. Keeping the whole helper alive for that one caller is not worth it. I would rather drop it than have M_TRN keep a copy of the receive dialog's holding logic, which it likely does not need. I take the pacer out of M_TRN: the forward declaration, the member, the construction and both includes. showProgress then sets Stat's text and calls PBar->setValue right away. The comment on showProgress must stop claiming once-a-frame drawing.

Two things still need a look. First, whether ProgressBarValue::set did anything beyond setting the value, for example clamping to the range or repainting only part of the bar, that callers rely on. Second, whether any other code still uses PaintPacer or ProgressBarValue, before either is retired. A test should pin down that after showProgress the label holds the given text and the bar holds the given value at once, with no timer or frame in between.